Stepping through the slides gallery by typing is slow. Every answer to typed text, which selects a picture and loads its thumbnail, repaints the whole gallery window and every child in it. Each step through the list then costs more than a frame. Only the area that actually changes should repaint. The gallery must still end up looking exactly as a full repaint would draw it, with no stale pixels left behind. Otherwise the speedup trades one visible problem for another.

Today the thumbnail loader invalidates the whole gallery parent when the picture changes. It calls InvalidateRect on GetParent(panel) with a null rectangle, and all of the gallery's other children repaint along with it. The plan elsewhere is to invalidate only the panel's rectangle in the parent, mapped from screen to parent coordinates. The list box's scroll thumb also gets drawn with the next paint instead of at once. Narrowing an invalidation is easy to get subtly wrong: a part that changed but sits outside the new rectangle would keep old pixels. In this test file I want a guard that compares what an answer leaves on screen against what a full repaint produces.

I'll add a Pixels helper that copies the gallery's client area into a wintest::Canvas with BitBlt from GetDC(gallery), and returns the pixels as a vector of COLORREF. The gallery's DC is not clipped to its children, so they are captured too. That means the Canvas_win.h support header has to be included. The test pumps messages and records a "before" look. It then types "бор" with the count of 2, like the neighbouring typing test, and pumps again. Then it forces RedrawWindow with invalidate, frame, all children and update-now, and captures again.

Two checks pin it down. The repainted look must differ from "before", which proves that typing really changed something visible; otherwise the comparison would pass vacuously. The answered look must equal the repainted one. One edge case is the caret in the typing field: if it blinks between the two captures the pixels diverge. So I move focus to the gallery itself before pumping, which keeps the caret out of both pictures. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid printing two huge vectors on failure.